When a window opens, it shows only the toolkit's plain background until the app's start page paints. That blank flash looks broken and unbranded. The window should draw a loading screen from its very first frame, taken from the app's bundled assets, until the page covers it.

Right now `App::create_window` fills a `platform::WindowSpec` with the settings, the absolute `start_url` from `serving::start_url`, the app identifier, the icon and the languages. The spec has nothing that lets the window draw content before the web view paints. So the platform layer can only show its default background. The spec needs an optional `LoadingScreen` field, and `WindowSpec` documents that an empty value keeps the toolkit background. I fill it here through a webview-side helper, `webview::loading_screen_for`, which takes the manifest's assets and the start URL. I pass the URL because the right screen probably depends on which page the window opens.

I compute the screen only when `manifest_.assets` is non-null. Manifests without bundled assets, such as a remote-URL app, then keep today's behaviour with no screen. I call the helper after `start_url` is set, because it depends on that value. Tests should cover three cases: no assets, which gives an empty spec field; assets with a matching screen, which fills the field; and a start URL with no matching loading asset, whose result still needs checking.